ControlCatalogue exposes a reverse lookup from position to control id that nothing relies on, and its tests pin that lookup down. That is surface to maintain for no gain. Trim the catalogue to the queries that are actually used, with tests that check only real behaviour.

Today ControlCatalogue::idAt takes a position, indexes controls() and returns that control's id, or nullopt when the position is past the end. Its only callers appear to be two tests. The first is the agreement test, which checks idAt(position) against each record's controlId. The second is the lookup test, which expects nullopt at 36. The editor snapshot tool now resolves settings to positions through ControlSettings. The other lookups, byId and positionOf, still serve real needs. So I am removing idAt from the header and the source rather than keeping it for symmetry. The wider cleanup is also dropping tests that assert incidental details, and this fits that.

For the tests, I delete both idAt expectations and leave everything else as it is. The agreement test still checks that positionOf(record.controlId) equals the position, which covers the id-to-position mapping. The lookup test still checks that byId(kAssignableButton1Id) is null, that positionOf(6) is nullopt, and that kDelayRightId sits at position 24. Before finishing I should grep the project for any remaining idAt callers.